If someone hand-edits the settings file and leaves a control character in a key or a text, the settings load with that character still in them. From then on, every attempt to save fails, because the file cannot store that character again, so no later setting change is ever kept. The file should still load without any error and should not be moved aside. Only what holds such a character should be treated as absent, judged option by option inside a dictionary. The next save should then store everything else.

Right now the constructor calls plist::ReadFile and, when the result is a dictionary, moves it into m_Values and returns. Nothing looks at what was read. The write side refuses text the file cannot hold again, and the failed-write test already says a write names "which text the file cannot hold". So one stray control character that someone typed as a character reference is held in memory indefinitely, and every Synchronize fails on it. The user sees settings that never stick.

I could treat such a file as damaged and move it aside, the way unreadable files are handled. That would throw away every good setting because of one bad character. I could instead make the writer quietly skip such values, but then the in-memory values and the file would disagree until the next load. I prefer to drop the offending entries once, right after loading, so that what Get returns is exactly what the next write will store. The pass goes key by key. A key that holds an uncarried character goes, whatever its value is. A dictionary under a clean key is cleaned recursively, so a bad clipLayerName inside Options does not take tabSize with it. Any other value, arrays included, goes whole if plist::FindUncarriedText finds anything in it, so Recent with one bad element disappears. Removing entries while iterating the dictionary is risky, so I collect the keys first. Recursion depth should already be bounded by the reader, but I still want to confirm that.

Nothing else in the write path needs to change. LoadError stays empty and MovedAside stays empty, because the file is not damaged.

The test writes a file that covers each case. It has a bad top-level string, a bad key over an integer, a bad key over a dictionary, an array with one bad element, and an Options dictionary with a bad string plus a nested dictionary whose name holds &#127;. That last case assumes the character checks count DEL as uncarried, which I should confirm. The test checks that the bad entries read as absent, that InputFile survives, and that Options equals the cleaned form. It then sets OutputFolder so that a write really happens, requires Synchronize to succeed, and compares the file byte for byte with Serialize of the expected dictionary.